A real double click does not reach the board the way the tests simulate it. Qt delivers it as a press followed by a double-click event, not as two presses. A double click on the background should minimise the window. A double click on a cell should play exactly one turn. A long, mostly sideways drag should still move the window by exactly the pointer's movement.

The BackgroundMouse tests build double clicks from two separate presses spaced by ticks, for example in TwoPressesLessThan30TicksApartMinimise. That path never sends the double-click event Qt actually produces. A widget that only reacts to presses could miss the second click of a real double click, or handle it differently from a second press. I want a test that drives the real sequence with QTest::mouseDClick on qwindow() at kTopStrip and then checks board.widget()->isMinimized(). That needs QTest included alongside QWidget. Whatever the production handling turns out to be, the test pins the outcome a user sees, not the event plumbing.

The same event reaches the play area. A companion test in the turn tests double clicks cellCentre(113) and expects one turn: that stone ends up 2, with the board counts showing the computer's reply once. I also add a drag case to the table, a 150-pixel step right and 10 up on kTopStrip. A larger move like this probably checks that a long sideways drag is still treated as a drag, moving the window by exactly the pointer's delta, and is not taken for a click.